When the current cell refuses editing, the grid switches editing off while that cell is current. A paste or text drag then fails on the whole grid, even into cells that accept edits. Pasting and dropping should skip only the cells that refuse editing.

OleDragMouseMove, PasteText and PastesWhole each decide whether text may go in by testing `GetOptions() & goEditing` together with AllowClipboardAlways. When the current cell refuses editing, the grid clears goEditing and sets editingSwitchedOff. That temporary state makes the grid look uneditable as a whole, so a paste returns 0 and a text drag is refused. IsEditable already allows for this with its `!editingSwitchedOff` clause. I want one shared test, EditingOn, declared next to IsEditable in the class, which returns true when goEditing is set or editingSwitchedOff is true. IsEditable and all three clipboard and drag checks will use it, so no copy of the condition can drift out of step. The refusal for the cell itself still comes from GetCellReadOnly inside IsEditable.

The drag case matters because a refused text drop keeps a move from clearing its source. After this change a drop onto a grid whose editing is only switched off will be allowed. The test should paste a 2×2 block at (1, 1) with cell (1, 1) refusing edits. It should run once with the current cell at (2, 2) and once with the current cell on the refused cell. Both runs should write 5 and leave (1, 1) blank. The current cell has to be moved away from where a new grid starts, so that the grid is told about the move and switches editing off.